Asking for a file's content type sometimes means reading the start of the file, for example to recognize a binary property list that has no telling name. Today that read probably counts as an access, so simply looking at a file's properties changes its last-opened time. Inspecting properties should leave the access time exactly as it was.

When a name gives no type, the live-properties code probably reads the file's head to recognize content such as a "bplist00" property list. An ordinary open and read on a relatime mount updates the access time whenever it is older than the modification time, so a property query changes what the user sees as "last opened". My preferred fix is to open the file for sniffing with O_NOATIME. That flag fails with EPERM on files the caller neither owns nor has CAP_FOWNER over, so I need a fallback open without it there, and I accept that atime may change in that case. Setting the old atime back afterwards with futimens would also work, but it races with real readers and bumps the change time, so I keep it out.

The test writes a file with no extension starting with "bplist00". It uses utimensat to set the access time to 1600000000 and the modification time to 1700000000, which guarantees that relatime would update atime on a read. It then checks that contentType still comes back as application/x-plist, so the head really was read, and that st_atim.tv_sec is still 1600000000. For the stat call the test file needs sys/stat.h.